Finding out how far a hidden cage can still grow is slow. It uses a node-based square set as the visited record for every call, even though callers only want the count and never look at the squares. This matters because the check runs often during solving and hint computation. The result must stay the same, only faster.

Today Cage::GetReachableSize builds a SquareSet and works out the remaining solution values when the board has hidden cages. It then walks its own squares in its colour, calling Board::CanGrowCage on each until one reports it has reached `needed`, and returns painted plus the set's size. The set is only used to count. It still pays for hashing and allocation on every insert. Caller code also had to know about remainingValues through a second CanGrowCage overload.

I'll move the whole loop behind one Board::CountCageGrowth(cage, needed) that returns the count. Inside it, the search can keep its visited squares as a SquareMask of row-major indices plus a counter. I'll make the depth-first growth a template over the visited type, so the public CanGrowCage that takes a caller's SquareSet shares the same logic and the search is not written twice. The five-argument overload goes away. Any other callers of it still need a look.

The early return when painted is already at least maxSize stays. A test should pin down that GetReachableSize gives the same numbers as before. That includes cages with no painted starts and searches that stop exactly at needed. It should also include boards with and without hidden cages, since remainingValues is zero in the latter.